A control file that turns on the `[groundwater_flow]` section is refused at start-up today, because groundwater flow is listed as unavailable. Basins with significant aquifers need saturated groundwater flow, with its layers, leakage and baseflow, to run alongside the other lateral models. The run should accept the section, start the groundwater model with the rest, and clean it up properly at the end.

In CreateSubModels the application still calls RefuseUnavailable(kUnavailableGroundwater), so any run with groundwater flow enabled stops there. The gwflowclass now exists, so that refusal should give way to constructing the model in its place, after the surface routing and irrigation refusals that follow the evapotranspiration lake section. I follow the pattern the neighbouring models use: construct with error and setup and then call CheckError, pass in the sub-step count, and later call SetupTracers with the same tracer table and zone statistics registry followed by SetInitialised(1). I place the tracer set-up after silting_up because that is where the other tracer registrations sit. SetupTracers refuses solute tracers, so CheckError must follow it. The constructor already fails with a clear message when groundwater_distance, groundwater_recharge or baseflow are missing. That is why I make no extra check here and only note in a comment that these come from the unsaturated zone or from their own grids.

Other things have to change with this. FlushAtEnd has to flush the model and then set it uninitialised, so the release does not write the control point records a second time. MarkNotInitialised, ReleaseModels (tracers first, then memory) and DeleteObjects each need a groundwater entry. Handing over the unsaturated zone's arrays through SetQg and SetReinfiltrationRecords has to wait until that model runs. Tests should check three things: that a section without the water table ends with code 33 and the given message, that a malformed section ends with code 17, and that a full run gives the same heads, balances and control point file on one process and on three.